The main window should be able to save a whole session and open it again: the runs on the chart and the pinned runs, each remade from exactly what produced it, including the load text and the random sources' state. Today the window keeps only the settings of each run kind, which is not enough to remake a run bit for bit. The measurements window, which reads the step run's settings, has to keep working once that changes.

At the moment the measurements window holds a reference to a `Settings` that the main window keeps for the step run, `ranWith_[Step]`. `ShowStepCharacteristics` passes it to `OriginOf` together with the step load to work out the schedule. The main window is moving from `ranWith_` to a per-kind store of optional recipes (kind, settings, load text, the sources the run drew from), so that a session can be written out and replayed. The window's reference has to follow that store. Otherwise it points at storage that no longer exists.

I considered copying the settings into the window on every run. Instead I'll hold a reference to the optional recipe, the same way the window already holds references to the traces and the load, so it always sees whatever the main window holds now. The edge case is that no step run has happened yet: the optional is empty. In that case I fall back to a default-constructed `Settings`, which matches what a never-assigned `ranWith_` entry gave before. The header now needs `experiments/Experiments.h` for `RunRecipe`, and the constructor call in the main window changes with it. A test should check that the step hint and the characteristics still follow the step run's own settings after the settings in force change, and that opening the window before any run does not fail.